When a script copies a member of a signed package to the terminal, a member that fails its manifest check still wipes out the destination. The destination is created or truncated before the member is opened and checked. A member that does not match should leave the existing destination exactly as it was. A copy that turns out bad during reading should not leave partial bytes behind.

Today `ControlCopyFile` prepares the destination first. It looks at its attributes and opens it with `kCreateAlways`, which creates or truncates it. Only then does it call `m_pFile->HHTFileOpen(member)`. With a signed manifest set on the run's virtual files, that open hashes the whole member and fails on a difference. By then the destination is already empty or newly created, so a refused member still destroys the file it was meant to replace. I want the open to come first whenever `m_files.Manifest()` is non-null, so a refusal returns before the file system is touched. Without a manifest, the old order stays as it is.

Opening first adds cleanup paths. If the destination then cannot be opened for writing, the member must be closed before error 1001 is reported. The desktop serves the member again after the check, and a difference there is only caught at the last read. So when the loop ends not ok in the signed case, I delete the destination, since whatever was written is untrusted.

Tests should cover three cases. A changed signed member leaves an existing destination byte-for-byte intact and creates none where none existed. A mismatch caught at the last read leaves no destination file. Unsigned copies behave as before.